When a save holds a unit standing on one of a building's cells, loading it loses other agents' links to that building: their active building or ore drop-off comes back empty or points at the wrong entity. Links to buildings should survive save and load whoever stands on the cell.

Right now RecordReader resolves every link that is not held by cell with FindEntityAtCell, which returns that cell's occupant. Scene::ResolveLinks does the same for links it defers. If a unit stands on a cell inside a factory's footprint, that cell's occupant is the unit, not the factory. So a LINK_ACTIVE_BUILDING or LINK_DROP_OFF saved at that cell resolves to the unit, or to nothing. Even the unit's own link can break. The fix is a lookup that knows the link points at a building. It should take the occupant if it is a building, and otherwise walk the three building segments and test each building's grid rect against the cell. Only those two link kinds use it. Active-object links still want the occupant itself. Held units skip the lookup in the reader as before.

ResolveLinks needs the same branch, or deferred links still break. I'll add regression saves for the miner on the factory cell and for another unit on it. Each should check that exactly one agent links to the factory after two saves, with the second save byte-identical.